Picking a separator tray under ZLKIntSheet in the features panel opens only a bare window titled "Separator Window Title String". It offers no real way to say which pages get a separator sheet. Users need to type a list of page numbers in that window and have it checked. Bad input (page 1, empty entries, out-of-range numbers, blanks) should get the "Message22c" alert, and more than twenty pages should get "Message22d". The accepted list should go into the ticket sorted, show in the summary, and come back with commas when the window reopens. Help should open the page on positions. Cancelling with nothing stored should turn the separator back off.

Today CreateCoversSepControl builds the separator window with the generic AddWindow("Separator Window Title String"). It hands that window to the PFListExt as the popup for ZLKIntSheet. Nothing in it reads page numbers, checks them or writes SeparatorPageTicket. I need a dedicated window, PFSeparatorWnd. It is built with the panel's toolkit, bundle and string table and registered through RunTimeAddNewWindow, so it still serves as the list's PopupWinInPanel. It holds a text field (503), OK (504), Cancel (505) and Help (507).

Validation follows what the user should see. Entries are comma-separated and spaces around them are tolerated, so "12, 4" is fine. Empty entries like ",3", "3," or "3,,5" are rejected, and so is an all-blank entry. Page 1 is rejected, because a separator before the first page makes no sense, and so is an oversized number such as "10000". All of these give the Message22c alert. Twenty pages pass, while twenty-one give Message22d. Accepted lists are stored sorted and space-separated, so "9, 3,12" becomes "3 9 12". When the window reopens, the field shows them comma-joined, "3,9,12". A semicolon is dropped rather than rejected, so "3;5" stores as "35". I'd rather pin that in a test than leave it accidental.

Help needs a button that opens a page of the plug-in's help under the "Help Viewer Title for Features" book. I'm adding PHelpButton for that. When the plain page is missing, it falls back to a page named after the printer's layout type, taken from the suffix of ZLKXLayoutSettings after the dash. For the separator window the page is SpecifyPosition.htm, and the c4500 sample should resolve to that plain name. A reusable button fits better than a one-off handler, since other panel windows will want the same lookup.

Cancel is the subtle part. If the user cancels and nothing has ever been stored, the separator must go back to "None", both in the list's selection and in the marked PPD choice. The refusal path in PopupWinInPanel::CancelWindow resets the controls in resetOnRefusal, but it only looks them up with GetPanelControl on the window itself. The list lives on the owning panel, so the lookup finds nothing and silently continues. I'll make it fall back to GetParentWnd()->GetPanelControl. That touches only the case where the window's own lookup fails, so windows that reset their own controls behave as before. Cancel after a successful store must keep the stored list, so the ticket stays "4".

A subtlety for the test is that choosing "1stTray" opens the window right away. In the main test that first opening is unscripted and the scripted runs go through the setup button (102) after ShowPageOf. In the fresh panel, the scripted Cancel runs on that first opening. It should bring up the Message22c alert and end with the list and the marked choice back at "None".

The test should drive a table of typed strings and assert three things for each: the alert text (or none), that shouldPrint() stays true for accepted input, and the stored ticket. It should then check that summaryInfo() shows "3 9 12" under "Separator Location Title" and that the field reopens as "3,9,12". Then Help: the request's filename and book, with Cancel keeping "4". Last comes the fresh-panel cancel that reverts to None.